Item codes typed in a different letter case than the stored one aren't recognised everywhere. The cigarette sticks import rejects a sheet row coded "s12" as unregistered even though item "S12" exists, and the stock card and member rating screens behave the same way. Codes should match regardless of case, and anything saved should use the item's code exactly as it is stored.

Right now importSticksRow takes the code straight from the sheet. It checks it with isItem, which is an exact `kodebrg=:k` lookup on tm_barang. So a lower-case "s12" is reported as " tidak terdaftar!" even when S12 exists. The stock card window and the rating member window each have their own exact lookup as well, through itemName and an inline scalar query. I'll replace these with the shared readItem, which returns an ItemRecord. From it I take item->kodebrg and use that for everything downstream.

In the import, the tstik existence check and the insert both have to use the stored code. Otherwise the row would land as "s12", and the exact-match statements elsewhere would miss it. The log line should still echo what was typed, so the message reads "Kode Barang : s12 berhasil diimport!". I could lower-case both sides in every query instead, but that would spread throughout the report SQL.

The test writes rows "s12" and "s16". s12 has had its tstik row deleted beforehand. The test expects the success message for s12 and " sudah ada!" for s16. It also checks that the stored row reads "S12|SURYA|12|1". A separate test checks that the stock card field is normalised to "K1".